Derivatives of a constant base raised to a variable exponent, s^y, come out wrong when the base is 0. The slope should be 0, because 0^y is 0 for every y > 0. Instead it is NaN, since ln(0) is -infinity. This breaks the gradient and Hessian modes and the reverse mode alike.

In the reverse, gradient and Hessian modes, the constant-base power (Rev_powSV, Grad_powSV, Hess_powSV) computes p = pow(s, y) and then takes std::log(s) * p as the first derivative. The Hessian mode also reuses that log for its second-order term. When s is 0, std::log gives -infinity while p is 0, so their product is NaN, and it spreads through the whole gradient. Mathematically, 0^y is constant at 0 for every y > 0, so the slope there is 0.

I'll put a small helper, Num_lnBase, next to Num_powerConst. It returns 0 for the base 0 and std::log(s) otherwise, and all three modes call it. That keeps the special case in one place rather than patching each call site. A negative base still goes to std::log, which gives NaN, and that is the intended behaviour. I'd rather not touch the refusal check, which covers ACOS, ASIN, LN and SQRT as well as the base of POWER. Tests should check that the first and second derivatives are 0 for base 0 with y > 0 in each mode. They should also confirm that ordinary positive bases give unchanged values.